The lens-wait logic in the AFC algorithm gets stuck or gives up at the wrong time, mostly when a lens is slow or reports its position late. In touch tracking and the hybrid move, a target that shifts every frame can be declared "stopped short" while the lens is still following it. A lens that pauses at the position it was sent to, or swings back late, is taken to have stopped. A lens that stops short of an approach stage skips the rest of the approach. A table end that sits short of the search bound is taken as "lens at end". Waits should end only when the lens really has stopped or has come close enough.

Today `lensSettled` serves both fixed and moving targets, with a `follow` flag. A wait ends when the lens reports the target exactly, or when it has stopped getting closer: `i4Still` reaches `kLensStopFrames`, or `i4Since` reaches `kLensRestlessFrames`. With `follow`, a changed target does not start a fresh wait. So in `hb_move` and `hb_tracking`, `i4Best`, `i4Since` and `i4Stopped` carry over from the old target. A lens that is still chasing a subject that moves can build up "no closer" frames and be called stopped. Once `i4Stopped` is set, it stays set for that target. `hb_move` also tests `AbsDiff(t, cur) < thr` on its own, because the wait only knows about an exact hit.

I plan to split this into `lensSettled` for fixed targets and `lensFollowed(site, target, near)` for moving ones, both built on one `lensWait`. "Reached" becomes `d < near`. For a fixed target, `near` is 1, which is the old exact test. For `hb_move`, `near` is `thr`, so the extra `AbsDiff` check in front of the converge branch goes away. For `hb_tracking`, `near` is `conv`. When a moving target changes, I reset `i4Best`, `i4Since` and `i4Stopped`, so the lens is measured against the new target. A moving target the lens has reached starts the next wait fresh. I keep one shared core, rather than growing the `follow` flag into more special cases, so the stop rule stays in one place.

The stop rule itself needs two changes. First, a frame where the lens reports `heldLensPos()` is a lens standing where it was told to go. That can be a clipped target, and it is not a stall, so it should not count towards a stop. Second, a late report that moved towards the target is a lens on its way back after turning round. I store the last report in a new `i4Last` field and only raise `i4Still` when the distance did not shrink against that report. A lens that travels 1 code a frame, reports two frames late and is floored to 4 codes can still show a run of flat reports. So `kLensStopFrames` goes from 4 to 6, and the header comment explains why. I also cap `i4Frames` at `INT32_MAX` like the other counters.

In `approachTravelling`, a lens that stops off the stage it was aimed at currently sets `reached = true`. That drops the remaining stages of the approach. Instead I treat the lens as standing at the aim: `cur` becomes `aim`, and `reached` comes from `prepareReached(aim)`. The approach then goes on to its next stage, or to the search when that was the last one. This means `cur` becomes a reference parameter, and the callers in the multi-zone code and in video prepare must drop `const` from their `cur`.

`lensStoppedAtEnd` currently looks only at the table index. If the table's last entry lies inside the range, a lens stopping there is not at the search bound. I will pass in the bounds: `m_i4LBound`/`m_i4RBound` for multi-zone and `m_i4TblLeftPos`/`m_i4TblRightPos` for `runAFSEEK`. The end then counts only when the held position is at or beyond the bound in the direction of travel. I also need to check the header comments and make sure no other caller still passes `follow`.

Tests should pin down four things. An exact lens must still give the same traces as before. A touch search with a PD target that moves every frame, with slow or late-reporting lens models, must keep tracking and not converge early. A lens that stalls short of an approach stage must still run the later stages. A clipped table end inside the bound must not set the at-end flag.